When a client of the simulator's network server sends faster than the simulated terminal can take bytes at its line speed, the bytes bound for the terminal pile up without limit. In real-time mode each one is scheduled at line speed, so the pile-up becomes seconds or minutes of pending line time. After that client disconnects, the next client is answered only behind the old flood, and a purge does not give back the line time. Input from one client should stay bounded, losing whatever the terminal cannot take in time. A purge should forget that schedule, and the next client should be answered at once.

The served terminal keeps a queue of bytes for the terminal, and in real-time mode each entry carries a due time paced by the line settings. Nothing caps that queue, so a client writing 4 KiB blocks in a loop makes it grow without bound. Each entry's due time is stacked after the previous one, so the backlog is also a schedule. A purge can probably empty the queue while leaving the pacing clock at the end of the forgotten bytes. If so, the first byte after the purge is still due seconds later.

I want `ServedTerminal::Hear` to keep at most `kMaxToTerminal` pending bytes and return how many it dropped, much like an overrun on a real line. I don't want to stop reading the socket as backpressure. That would only move the backlog into the kernel buffers of the flooding connection, and the server would need longer to see the client leave. `Purge(false, true)` also has to reset the schedule along with the queue. Then the next `Hear` starts from roughly now and loses nothing. The other purge direction and the exact reset point still need a check in the implementation.

The edge case is the handover. The server may still be draining what the flooding client left in the connection when a newcomer arrives, and that newcomer may be turned away. So the end-to-end test retries connecting, up to 20 times with 50 ms pauses, about a second in all. It then expects `kAck` for `kSetClock`. It also asks that more than 64 KiB was actually flooded, so the test really stresses the server. A small shared `Flooder` test helper with a `Sent()` count serves this test and the serial-port flood tests.

The unit test pins down the numbers. Hearing 1 MiB returns the size minus `kMaxToTerminal`, and exactly `kMaxToTerminal` bytes stay queued. At 9600 baud the last kept byte is due more than 3000 ms ahead. After a purge the queue is empty, one more byte is heard with nothing lost, and that byte is due within 100 ms.